Today File > Import Animation... takes a moving picture and puts every frame straight in after the current frame, with no chance to look at it first. Users should get the source on the Import page instead: scrub through it, pick the part they want with start and end points, and then insert just that part. This matters because clips are often longer than needed, and trimming afterwards is tedious.

At present the main window builds TAnimationImportSide while it builds the menus. It hands it a lambda that gathers scale, method and threshold from the Import page's importer, plus TickRate(). The import page never learns that an animation import is running. I want the page to own the preview: a slider, start and end, and Insert All. So the page has to reach the import side through IImportHost, using TickRate, InsertAnimation and AnimationImportRunning. The window then forwards InsertAnimation and AnimationImportRunning to m_animationImport, and answers TickRate from its preferences.

That changes how the side is built. It now takes the import page itself, the status bar and a tick-rate callback, in place of an options lambda. The page fills in its own options (scale, window, dithering, range), so there is nothing for the window to gather. Because it needs m_importSide and statusBar(), it must be built after BuildPages and BuildStatusBar, next to the export side, not in BuildMenus. When the side finishes, the page's buttons have to refresh, so I connect its ended signal to TImportPage::UpdateButtons. AnimationImportRunning guards against a null m_animationImport in case it is asked early. Tests should use the fake host to check that Insert All passes the file name, the sequence flag and the options through, and that the buttons stay blocked while an import is running.